Loading files with many markers spends too much time reading their short text fields. The common case for a stream string is a UTF-16 text that is short and already held whole in the reader's window. Reading it still pays setup cost meant for the rarer cases. I want ReadStreamStringSharing to make that common case as cheap as possible. Its results must stay the same: it should still share the likely text when the units match, copy when they differ, and return the empty text for an empty string.

Today ReadStreamStringSharing reads the length word and takes a fast path when the string is UTF-16, no longer than kLikelyUnits, and within bufferedBytes on a little-endian host. That path hands the reader's bytes to ShareOrCopyBuffered. An empty UTF-16 string returns EmptyText early. Everything else falls through to code in the same function that declares a char16_t buffer of kLikelyUnits, plus a spill QString. It calls ReadStringViewAfterWord, returns the spill if the text did not land in the buffer, and otherwise compares the text with aLikely via SameUnits. Because that buffer and the QString live in the same function, the compiler probably reserves the stack and sets up the spill's lifetime even when the fast path returns at once.

I'll move the fallback into a separate helper in an anonymous namespace, marked gnu::noinline so it doesn't get folded back in. The public function then only reads the word, tests one combined condition (UTF-16, count above zero, within kLikelyUnits, little-endian, buffered) and branches. The count==0 case now goes to the helper, so the helper must return EmptyText for an empty text that sits in the buffer. The check belongs after the spill test and before SameUnits, so an empty read still yields the empty text rather than aLikely. I need to confirm that an empty non-UTF-16 string also ends up with its view on the buffer. If it does, it now gets EmptyText instead of possibly aLikely, and I should decide whether that is acceptable.

The surrounding marker-reading work uses a cheaper SameUnitsAt and skips Trim when the description is shared with aLike. Tests should cover each boundary: count zero, exactly kLikelyUnits, one more, and a window too short for the text. In each case, check that a match shares aLikely's data and a mismatch yields an equal copy.